Reading the catalog of a large database takes too much memory. A database with 10,000 tables has tens of thousands of column detail entries. Most of them carry only a default, yet each entry holds room for a collation name, a character set, a collation locale, a deterministic flag and a generated expression. The same collation is copied into every column that uses it. Column details should cost little where a column has only a default. Where a collation is shared, it should be stored once. What the catalog reports, including its JSON output, must stay the same.

Today ColumnDetails stores every fact inline: default_value, collation, character_set, collation_locale, collation_deterministic, generated_expression and generated_stored. Every listed column pays for all of them. The PostgreSQL reader already reads each collation once by oid, into a local CollationFacts, but then copies its name, locale and flag into each column. The MySQL reader copies the collation and character set text for every row. The cause is layout, not logic. Collation and generation are rare, or repeat across many columns, but they sit inline beside the common default.

My plan is to move collation facts into their own struct and generation facts into another. ColumnDetails then holds a shared_ptr to a const instance of each, and the pointer is null when the fact is absent. Plain std::optional would still reserve the full size inline, so it saves nothing for default-only columns. A pointer to a const value lets one ColumnCollation be shared by every column with that collation. The PostgreSQL collation map can hold these pointers directly. MySQL can intern them through a shared-values helper, which also interns the default texts. Generation expressions are seldom repeated, so each one just gets its own allocation. Small accessors, CollationName and GeneratedExpression, keep the callers that only want the text short. Null-or-empty meaning stays where it was: no collation means the database default, and no generation means the column is not generated.

Callers have to follow the new shape. The JSON writer reads through the pointers and emits the same keys. The MySQL staging code tests pointers instead of empty strings. It now filters out the database's default collation when it reads the row, so it needs that default passed in, and the later step that dropped default collations has to be re-checked. Any other use of the old field names, in comparison or diff code and in tests, probably needs a look too.

Tests should pin down the edge cases. Output must be byte-identical for a column with only a default, a collated column, a nondeterministic ICU collation, and stored and virtual generated columns. Two columns with the same collation should share one object. A column whose collation equals the database default should get no collation at all. A generated column should still clear its default.